Field names of the DBF tables are written as bare string literals all over the data frame and its dialogs: "ABREV", "NOMBRE", "ASIG", "SESI", "N", "GRUP", and so on, repeated in lookups, combo setups, column checks and sort orders. A typo in one of them fails silently at run time: a lookup comes back empty or a column goes unrecognised. We want every field name to come from one shared, checked place, so that a misspelling stops the build and renaming a field is a single edit. What the screens do should not change.

Today this file names table fields with literals in several places. MostrarFormDistriConex reads the abbreviation of the current connection with FieldByName("ABREV"). ColumnaSesiones maps the current grid column's field name to a session column by comparing it with "N", "GRUP", "PROF" and "AULA". CrearResumenPref builds the summary lookup combos with display columns {"ABREV", "NOMBRE"}, or ABREV, TURNO, NIVEL, CURSO and GRUPO for groups, keyed on "ABREV". The same spellings are repeated in the live-edit bindings, the add-group dialog and the global sort-order strings. Nothing ties them together, so a wrong letter only shows up as a quietly broken screen.

I am adding principal/campos.h with a campo namespace of named constants, and I am switching this file's literals over to them: campo::ABREV, campo::NOMBRE, campo::TURNO, campo::NIVEL, campo::CURSO, campo::GRUPO, campo::N, campo::GRUP, campo::PROF and campo::AULA. A misspelt constant is a compile error, and a typo in a literal is not. I considered a local file-scope constant per file, which the code half invites with its local abrevNombre vector. But that only moves the duplication into each file. The field names belong to the tables, so they should live in one header that every consumer includes. The numbered teacher columns get helpers, campo::PR(k), campo::NGR(k) and campo::GR(k), instead of string concatenation at each caller.

One edge case needs care. In ColumnaSesiones the local std::string is itself named campo, and it is then compared against campo::N. That still resolves to the namespace, because lookup of a name followed by :: ignores variables and considers only namespaces and types. I will keep the local name for now but note that it reads awkwardly. The combo initialiser lists take std::vector<std::string>, and SetLista takes the key as a string. Whatever type the constants have, they have to convert to std::string cleanly in both places. I still need to check that the header's constants do.

Beyond this file, the same change goes into the rules file (ReglaMarcador, ReglaSesiones, EnlazarEdicionViva), the add-group dialog (SetIndexName, the column titles, the visibility filter, the SESI mask lookup) and the file holding the Orden* globals and EnlazarTablas. Each needs the new include. Strings that are not field names stay literal, such as module table names like "TablaAsigTemp", the translation keys and the "." and "-" placeholder values.

Behaviour must stay byte-for-byte the same, so each constant has to spell exactly what the literal spelled. A test should open the relevant tables and check that FindField succeeds for every constant in the header. It should also check that ColumnaSesiones still returns 1, 3, 4 and 5 for the N, GRUP, PROF and AULA columns and 2 otherwise. Finally, campo::PR(k), NGR(k) and GR(k) should produce "PR1" through "GR10" for k from 1 to 10.